This test file for ping findings in network namespaces does not follow the project's include ordering. It places "net/ping.h" first, above the system headers, and it ends with a stray blank line. The includes should match the grouping used elsewhere in the project, and the trailing whitespace should go.

The file opens with a comment and then includes "net/ping.h" alone, split off by a blank line, ahead of gtest and the system headers. That is the style where a source file puts its own header first. This is a test file, though, so ping.h is just one project header among several. It belongs alphabetically in the quoted group with "icmp_messages.h" and "net_test_support.h", after the angle-bracket group. The file also ends with an extra empty line after the closing brace of the last test.

I will move the include into the quoted block between icmp_messages.h and net_test_support.h, and drop the trailing blank line. Whether a formatter config or lint rule expects this grouping still needs a look, but the other test files probably already follow it. Nothing about behavior changes. The test expectations, such as the CHK0315A message, stay exactly as they are. The only check is that the file still builds and its tests still pass.